The command-line tool and its tests still read unit state through the emulated window's control table: edit-box text, label text, progress-bar position, timer flags and a step number. To decide what a setting currently holds, callers have to pass the panel and identity around. The CLI should ask the conversation directly for the model, firmware, language, serial, chosen settings, progress and phase, so it no longer depends on window control layout. Output and behaviour must stay the same.

Today this test file, like the CLI, calls cli::ValuesFor(id, identity) to list the values a unit offers for a setting. It calls cli::ChosenValue(setting, c.Panel(), c.Identity()) to see which value is chosen. Only the second goes through the panel of window controls. Elsewhere the printer reads edit boxes and a label by TControl (EditKIND, Edit1, Edit2, Label3). The session reads ProgressBar1 and Timer1, checks StepNo() != 99, and scrapes write errors out of log text. That ties every consumer to how the old window happened to store things.

I'm moving the "what values does this unit take" question into params::SettingValues, next to params::Adjustable, since it depends only on identity. ChosenValue then takes the conversation and the setting, so callers stop plumbing Panel and Identity. In this file that means three ChosenValue call sites and the Offered helper, which is mechanical. The other files are where the substance is. Facts reads Identity().model and version, Language() and Serial() through a Latin-1 to UTF-8 conversion. The "Not found" special case goes away, since Serial() is optional. Gone() checks Phase() against Closing. NoAnswer takes the write failure from LastRun().

Edge cases to keep: a unit with no serial still prints "(not read)". Firmware with no settings still yields empty value lists and Adjustable false. The unsupported notice text must match what the label showed. Tests should pin down that Set writes every value and reads it back the same through the new ChosenValue, and that Default restores every shown value. The value-list tests should prove SettingValues returns exactly what ValuesFor did.